Small HTTP downloads take longer than they should. Every new TCP socket re-resolves the machine's own address, which costs milliseconds each time. A fully sent request also sits idle until a later heartbeat tick before its reply is read. Replies should start arriving within the same poll.

Right now `CTCPSocket::Create` calls `GetLocalIPAddress` on every socket. That is a name lookup, and its answer does not change while the program runs. I'll keep the first nonzero answer in a function-local static and ask again only while it is still 0, so a failed lookup gets retried. The static is not synchronized. Sockets are probably created on the heartbeat thread, but that still needs a look. The other delay is in `CHTTPSession::Poll`: when it is not pumping a body, it returns `kOk` and leaves the reply for a later tick.

I'll add `WaitReadable`. It returns false for an invalid socket. Otherwise it runs select with the wait split into seconds and microseconds. Passing 0 as the first argument probably assumes Winsock. `Poll` will wait only when `m_sendBlock` is empty, so a partly sent request is never held up, and for at most `kPollBudgetMs`; once the socket is readable it reads through `CTCPSocket::Poll` at once. The download test should now open on a tick of a running heartbeat, so thread start is not counted. It should check that the body arrives whole and that `longestPoll` stays within the budget.